Rectangles read from skin and layout XML can come out with the wrong edges. Both the element form, with X, Y, Width and Height attributes, and the comma-separated text form add the size to the origin as plain int. An origin near the int limit plus a size makes the sum wrap around, giving a rectangle somewhere else instead of a load error. A text value too large for int is accepted too. A document with such values should be refused as malformed. Ordinary rectangles, including negative origins, must still load as before.

Today ReadRect takes four values from ScanDecimal and builds the RECT as {x, y, x + w, y + h}. ParseRect reads four numbers with strtol into a long, casts each to int and adds the same way. Where long is 64 bits, a text value such as 4294967306 parses and is then cut down to some unrelated int. The sums x + w and y + h can also overflow int, which is undefined and in practice wraps. The code never checks for either, so bad input turns into a plausible-looking rectangle.

I'll add a small helper in an anonymous namespace that does the addition in long long, throws through CQorException::ThrowCheckFailed when the result falls outside [INT_MIN, INT_MAX], and otherwise returns the int. Both readers use it for right and bottom. In ParseRect I'll switch to strtoll so the range check against INT_MIN/INT_MAX can be written the same on every platform. A value beyond long long makes strtoll saturate to LLONG_MAX or LLONG_MIN, which also fails that check. I throw rather than clamp because the rest of this parser already throws ThrowCheckFailed for malformed input. A clamped edge would be just as wrong as a wrapped one. ReadRect's inputs come from ScanDecimal and are already int, so only the sum needs checking there. That needs <climits>.

Negative sizes and negative origins stay legal as long as the sum fits, so "-5,-5,10,10" should give right 5. The tests should keep the existing good and bad cases. They should add an origin near INT_MAX plus 1000, a large negative origin with a negative size, and the 4294967306 value that only the range check catches. Each of these must throw.